The BMP reader rejects any DIB whose compression is BI_PNG, meaning the pixels are a whole PNG file placed after the header. We want to carry the installer's pictures in a packed form, and for most of them that form is a PNG inside a BITMAP resource. The programs' own reader has to load these as the same picture as the 24-bit original. The picture size stated in the header must stay the size the decoded image really has, so that callers can budget memory from the header before any pixels are decoded.

Right now ReadLayout accepts BI_RGB, the two RLE modes and BI_BITFIELDS, and sends every other compression value to Invalid(). The comment there says JPEG or PNG inside a BMP is simply not supported. Decode then makes a TBitmap of the header's width and height and fills it from either the raw bits or the RLE stream. A PNG-in-DIB therefore fails at the layout stage. The new test, which reads every BITMAP resource of the stub through ReadPackedDib and expects most of them to be compressed, cannot pass until that is fixed.

With BI_PNG the bit count is 0 and biSizeImage gives the length of the embedded PNG. So ReadLayout now also has to read image_size at header offset 20 and store it in DibLayout. The palette rules also need a change. With bpp 0 the current `d.bpp <= 8` branch would compute a full table of 1 << 0 entries, and it would reject any colours_used above that. For BI_PNG the PNG has its own palette, so I use colours_used, which is already capped at 256, only as a count of entries to skip. I then keep the palette-filling loop from running for BI_PNG, and bits_pos still lands after whatever was written. In the compression switch I require bpp == 0 and reject top-down headers, as for the other compressed formats. The PNG's rows are top-down by their own format, so the sign of the header height would mean nothing here.

I could have decoded the PNG into the TBitmap that Decode already allocates. That would mean copying rows and trusting the PNG's dimensions to match. The simpler and stricter path is to branch early in Decode into a DecodePng helper. It checks that d.image_size bytes are present at bits_pos and takes that subspan of the data. It calls ReadPngSize first and compares that size against the header's width and height before ReadPng allocates anything. That keeps ReadBmpSize honest: a caller that budgets from the header never gets a larger image than it was told about. The PNG codec handles its own pixel formats, so no palette or channel work is needed here.

Some edge cases. A length running past the end of the input has to fail through Has(), and a biSizeImage of 0 passes an empty PNG on to ReadPngSize. A PNG whose size disagrees with the header is invalid even if it decodes cleanly. Because of the bpp check, a BI_PNG header with a non-zero bpp is rejected. The core header path never sets compression to BI_PNG, so nothing there changes. I should still check that ReadBmpSize goes through ReadLayout, so that it also accepts these files and reports the header's size.

Outside this file, the codec now depends on the PNG codec header, so the build target probably needs a dependency on it. The picture packing tool and the installer build have to produce and embed the packed forms. The built-files test gets a --pictures option so it can find each folder's originals and packed forms.

Tests should pin down the following. A BI_PNG DIB, read both as a file and as a packed DIB, comes back pixel for pixel equal to its 24-bit source. A BI_PNG DIB is rejected when it is top-down, when bpp is non-zero, when the length is truncated, or when the PNG's size differs from the header's. A skipped palette in front of the PNG is tolerated. The built-files test then checks that every stub resource is byte for byte equal to its packed file, minus the 14-byte file header, and that it reads back as the original picture.